When one user sends several uploads at the same time, each one checks the image limit only when it begins. Together they can store more images than the user's limit allows. The limit must hold even for concurrent uploads. Any extra upload should store nothing and get a clear outcome.

Today the upload code checks the limit when the request starts. On the worker, makeAndStore then calls store, which calls GDatabase::addImage with no second look at the owner's count. Eight simultaneous uploads from a user with a limit of one can all pass that early check and all insert. The check and the insert have to happen under the same database mutex. So I'll add a GDatabase method that takes the lock, loads the owner with getUser, compares indexes.userImages(user).size() against owner.imageLimit, and only then calls addImage. It returns -1 when the user is full and -2 when the owner is gone. I'm assuming the mutex is recursive, since addImage itself probably locks it too; that needs a look. Doing this in the upload code instead would still leave a race.

In store, a negative result must unlink the temporary, small and large files and return the code. makeAndStore then returns an Outcome instead of a bool, mapping -1 to AT_LIMIT and -2 to NOT_ALLOWED. The test posts eight uploads in parallel for a user with a limit of one. It expects every response to be 200, exactly one image in the database, and three stored files.